Today decoding a block transfer collects every decoded group in memory before anything can store them. For large transfers that means holding all rows at once, and a store that has already failed still has to wait for the whole decode. Groups should be handed over one at a time as they are decoded, and the decode should stop as soon as the receiver says so. Callers that pass no receiver should still get the full collected list.

Right now decode_whole_groups reserves result.groups for every whole block. It then runs decode_group over each kGroupBytes slice and pushes every group it gets back into the vector. The caller only sees the rows once the whole loop has finished. The storing side wants to write each group inside its transaction as soon as it is decoded, and it wants to stop reading once a write fails. So the function needs to take a GroupSink. When the sink is empty, it keeps collecting as before and reserves the vector. When a sink is given, it skips the reserve. I'll route each decoded group through the shared deliver helper and break out of the loop as soon as deliver reports a stop. Groups that decode_group skips (nullopt) should never reach the sink.

The header declaration and its comment have to change along with this. Decoders built on this function, and decode_a with its own loop, should pass the sink through; any other callers still need a look. A test should check three things. The sink receives the same groups, in the same order, as a collecting decode. Nothing more is delivered after it returns false. The returned groups stay empty. When the sink never stops the decode, the notes match the collecting decode's notes.